Playing an ordinary video file costs far more CPU than it should. The display side keeps the play thread busy about every 5 ms whether or not a picture is due. Every decoded picture is copied into a private buffer, and the shown picture is copied again for snapshots. Every presented picture also clears the whole window first, even when the picture covers all of it. With the software renderer these costs dominate. Playback should look and time exactly as it does now, with subtitles, the frame hook and snapshots unchanged, at a much lower CPU cost.

Today `RefreshThreadBody` loops blindly. It pushes `FF_REFRESH_EVENT` whenever no refresh is pending, then sleeps for `rdftSpeedMs` in audio-visualisation mode and for 5 ms otherwise. `AllocPicture` av_mallocs a YUV 4:2:0 buffer per slot, and the decode thread copies each filtered frame into it with `av_image_copy`. `KeepShownCopy` copies that slot a second time into `shownBuffer`. `PresentTexture` always sets the draw colour to black and calls `SDL_RenderClear` before `SDL_RenderCopy`.

The fixed 5 ms tick is the worst of these. It wakes the play thread about 200 times a second, while a typical video has a picture due only every few tens of milliseconds. Simply raising the sleep would make presentation late. The refresh thread should instead sleep until the head picture's `targetClock`. While it sleeps it must wake early when the queue changes. I plan a `pictqChanges` counter under `pictqMutex`, bumped and signalled on `pictqCond` by `QueuePicture`, `AdvanceReadIndex` and `FlushVideo`. The refresh thread waits on the condition with a predicate comparing the counter, so a wakeup that arrives before the wait starts is not lost. It also wakes on `abortRequest`.

The wait computation decides the rest. In `showAudio` mode it keeps `rdftSpeedMs`. Without video it keeps 5 ms. With an empty queue it uses 20 ms, so position and end-of-stream are still reported. Otherwise it uses the time until the head is due, clamped between 2 ms and 20 ms. The lower bound stops a spin when the head is already overdue but the play thread looked too early. The upper bound keeps the idle reporting going.

For the copies, the slot should hold a reference to the decoder's frame (`frame`, with `Take`, `Clear` and `MakeWritable`) rather than its own buffer. That is only sound if nobody writes into a shared picture. The frame hook overwrites the whole bitmap, so it can take a fresh undefined buffer. Subtitle blending writes into part of the picture and probably needs a keep-the-pixels make-writable inside `BlendSubtitle`; I still need to check that. `KeepShownCopy` then becomes a second `av_frame_ref`, with `shownPlanes` and `shownLinesize` pointed into it. The decode thread replaces the slot's reference rather than writing into it. `AllocPicture` only clears the slot and records its sizes and pixel format. `QueuePicture` reallocates on a size change alone. `ShowPicture` and `SnapshotFrame` test `HasPicture()` instead of the old overlay pointer.

The clear can be skipped only when the picture provably covers the output. That means a texture exists, the rect sits at 0,0, `SDL_GetRendererOutputSize` succeeds, and the rect matches its size exactly. Letterboxing, offsets from `xleft` or `ytop`, a missing texture or a failed size query all still clear to black.

Beyond this file, `FlushVideo` must bump the counter and notify when it zeroes the target clocks, or the refresh thread may sleep on a stale due time. `PushUserEvent` should also wake the play thread directly, so the longer sleeps do not delay event handling. Tests should cover several things:
- pictures still appear on time and in order, with no extra lag at high frame rates;
- seek and flush do not stall;
- abort ends the refresh thread promptly;
- a snapshot after the decoder moves on still returns the shown picture, unmodified;
- subtitles and the hook never alter a picture still referenced elsewhere;
- letterboxed output still gets black bars after a resize.